The server load benchmark keeps all of its own machinery for running the server under test: picking a free loopback port, spawning the binary, waiting until it listens, reading its peak memory and CPU time from /proc, raising the descriptor limit, and shutting it down while checking that it exited cleanly. A second benchmark, a long soak run with clients whose links get cut, needs exactly the same handling of the server. Copying that code would leave two diverging versions. The load benchmark should share that handling with other benchmarks and keep its output and pass/fail verdict unchanged.

Today the load benchmark's main starts the server itself. freePort binds an acceptor to loopback port 0 and lets it go. The argv is built as a vector of const char* pointing into local strings, with a trailing nullptr, and passed to posix_spawn with environ. waitListening then probes the port up to 100 times, 50 ms apart. At the end, statusKb reads VmHWM and cpuSeconds parses utime and stime from /proc/PID/stat. After that it sends SIGTERM, calls waitpid, and counts the run as passing only if WIFEXITED and WEXITSTATUS is 0. percentile and raiseDescriptorLimit sit in the same anonymous namespace. None of this can be reached from another benchmark, and the soak client work in LoadClient (rejoinOnLoss, link cuts, the game audit) will need its own driver that runs the server the same way.

I'll move all of it into a shared bench server header. The process lifetime goes into a small class that owns the pid: start(path, args, port) spawns the server and waits for it to listen, pid() exposes it, and stop() terminates, reaps, and reports a clean exit. The stateless helpers become freeLoopbackPort, procStatusKb, processCpuSeconds, percentile and raiseDescriptorLimit. main keeps calling raiseDescriptorLimit and presumably percentile further down, so they have to come from the header under names main can reach. I keep these as free functions rather than putting everything on the class, because the /proc readers work on any pid. The class form is worth it for the process itself: the kill-and-waitpid pairing appears twice in main today, once on the "does not listen" path and once at the end, and belongs in one place.

The argument list becomes a vector of std::string without the program path or the terminator. That removes the lifetime worry of c_str pointers into local strings such as botDesksText and options.botLevel, and lets the optional flags go in with insert. start has to prepend the path, build the char* array with a closing nullptr itself, and print the "cannot start" and "does not listen" messages. main now just returns 1 when start fails. When the port never answers, start must still kill and reap the child so no orphan is left behind.

Order matters at shutdown. VmHWM and CPU time have to be read before stop(), because once the child is reaped its /proc entry is gone, so peakKb and serverCpu stay ahead of the stop call. cpuBefore is still taken right after start succeeds, so the CPU figure still covers only the measured run. stop() must keep the exact meaning of the old check, a normal exit with status 0. A death by signal, or a nonzero exit on SIGTERM, must still fail the run, since that is half of the "FAILED" verdict.

The field indexing in the stat parser has to come across unchanged: fields start after the closing parenthesis of the name, and indices 11 and 12 are utime and stime, divided by _SC_CLK_TCK. The includes for signal, spawn, wait, cstring, fstream and the environ declaration go with the code. sys/resource.h and unistd.h remain in this file for now, and the header must now pull in what it needs. I'll also check whether a stray include there clashes with asio.

For testing, a small load run should print the same report as before and pass. Pointing the benchmark at a missing server binary should return 1 with the "cannot start" message. A server that is killed from outside mid-run, or that exits nonzero, should turn the verdict into FAILED. It is also worth checking that after a failed start no child process is left running.